In the setup dialog, moving focus to a control (for example, after a validation error) does not stick reliably when it happens during event handling. Focus should land on the named control after the current event finishes. If the control is a text box, its whole contents should be selected so the user can retype. This must work in a modal setup flow.

Setting focus on a control while a message box is closing or a handler is still running is unreliable. The focus request gets overridden by whatever the window system does when the current event unwinds. I want a helper on SetupDialogForm that defers the focus change. It posts a task through plat::win::sys().postTask so the change runs after the current event is done. Deferring it means the form may be gone or recreated by the time the task runs. So I capture the current hwnd() and bail out if the form is no longer loaded or the handle has changed. I also look the control up by name and index when the task runs, instead of holding a pointer to it. That avoids touching a destroyed control. If the control is a forms::TextBox, I select all of its text using setSelStart(0) and setSelLength of the text size.

I need the text_box and window_system headers. The header file needs the declaration, and callers that currently set focus directly probably should switch to this helper. Tests should check several things. Focus and full selection apply after the task runs. A name that does not exist is a no-op. An unloaded or recreated form ignores the stale task. A non-text control only receives focus.